Today the web panel speaks only the language the server is configured with. A phone set to English that opens a panel run in Chinese gets Chinese pages, and the sign-in page, the panel page and the state all follow that one server setting. Each browser should get its own language instead. A choice the page itself remembers comes first. If there is none, the browser's preferred languages decide between English and Chinese, weighed the usual way. The server's setting is used only when neither of those names one. This matters because many operators share one panel and do not all read the same language.

Right now WebApi reads options_.language in three places. route() fills "@LANG@" in index.html from it, loginPage() picks loginTexts and its "@LANG@" from it, and fullState() puts it into the "lang" field of /api/state. Nothing about the request is looked at, so every browser gets the server's language. That is the whole cause: the decision sits in the options, not with the request.

I want the choice made per request in one place, so the three uses cannot drift apart. I'll add a static PageLanguage(headers, fallback) that works only on the header list. Keeping it free of any WebApi instance means a table-driven test can call it directly. A small member, languageOf(request), will pass options_.language as the fallback. loginPage gains the request as a parameter, because it is reached both from the GET of /login and from a failed signIn. fullState gains the language as a parameter instead of reading it itself. The language option stays, but it now means "when the browser names neither", and its header comment should say so.

The order is a toggle cookie first, then Accept-Language, then the fallback. The cookie is named by a constant, "ostrel_lang", and only "en" or "zh" count. Any other value falls through to the browser's header rather than being taken as-is. For the cookie I split each Cookie header on ';', compare the trimmed name, and stop counting at WebAccess::MaxCookiePairs. That keeps this parser bounded the same way the token-cookie parsing is probably bounded. For Accept-Language I cap the items read at 64, since real browsers send short lists. Each item's tag is lowercased, and its primary subtag (before '-') must be exactly "en" or "zh". That takes zh-TW as Chinese, ignores "*", and rejects tags such as "english" that merely start alike. The weight defaults to 1. A q parameter that does not parse, or falls outside 0 to 1, becomes 0, and zero never beats the starting bestWeight of 0, so q=0 refuses the language. A strict greater-than comparison means that on equal weights the earlier item wins. The fallback is read defensively: anything but "en" yields "zh".

The page needs a way to write that cookie, so the toggle's script has to be served. I'll add /login.js before the sign-in check, because the login page has to switch language too. I'll add /texts.js, the translated strings, among the signed-in assets next to app.js. The files themselves, their entries in the resource file, and the toggle in login.html and index.html are elsewhere and still need doing. The server-side loginTexts strings should probably stay in step with whatever texts.js holds.

One thing to watch is caching. A page whose language depends on headers should probably vary on Cookie and Accept-Language. I should check how asset() sets caching headers before assuming it is fine.

Tests should pin the priority order and each edge. Cover: no headers giving the server's language in both directions, an English browser on a Chinese server and the reverse, zh-TW, mixed case, a French-first list that still finds en, a list with neither, a lone wildcard, weights beating order, ties going to the earlier item, q=0 and a non-numeric q refusing, look-alike tags, the cookie beating Accept-Language and the server, and an unknown cookie value falling through. The same cases should also run through a real WebApi, checking the login page's lang attribute, the panel page and the state's "lang". The existing unauthenticated-asset test should add /texts.js to the paths that answer 401.